Notify codes 3 to 6 and how their arguments are packed are hard-coded separately in the enroll worker and in each UI that consumes them: the Qt view, the Windows progress pane, the ActiveX control and the message mapping. One side can change a code or a bit layout and the others silently stop matching. All of them should share one definition, so they cannot drift apart.

Right now process_enroll declares NOTIFY_STAGE_PROMPT, NOTIFY_PROGRESS, NOTIFY_FINISHED and NOTIFY_FAILED as class members, and its header comment lists the codes and their packing. The worker's source file keeps its own PROMPT_CODE and a stage_prompt helper that computes stage << 16 | 3. The progress argument is built inline as the required count ORed with candidates shifted left by 16. The consumers repeat all of this with literal case labels 3, 4, 5 and 6. The Qt view takes b >> 16 as an unsigned shift and the progress pane takes it as a signed int32 shift. That is the same field decoded two slightly different ways.

I'll move the codes into a standalone workflow_notify.h in palm_workflow, together with packing and unpacking helpers for the stage prompt and for progress. The worker and every consumer then include that one header. Keeping the constants as class members would force the UI code to include the whole process_enroll header just for four numbers. The header comment should point to the new file rather than repeat the layout. A test should pin down that packing round-trips, so the candidates recovered from a progress value equal what was packed. It should also check that the stage prompt still carries the prompt code in its low bits and the stage in its upper bits.